When the process is started with SIGCHLD ignored, the kernel reaps the programs we run before their status is read. Their exit code is lost, and the captured path treats that as "the child is gone". Only the stdio server resets SIGCHLD today, so other entry points, such as direct capture runs, report wrong results. Every run should keep the program's real exit status. The caller's SIGCHLD disposition should come back once the run ends, and the program must not inherit an altered one.

Right now serveStdio sets SIGCHLD to SIG_DFL once at startup. That covers only that entry point, and it changes the disposition for the rest of the process. runCaptured and the Supervisor depend on waitid seeing the child, but if SIGCHLD is ignored the kernel reaps it early. hasExited then gets ECHILD and can only treat the child as gone, with no status. The fix belongs where children are waited for. I plan a small RAII guard that sets SIGCHLD to SIG_DFL with sigaction, saves the old action, and restores it in the destructor. It goes at the top of runCaptured and becomes a Supervisor member. The global call in serveStdio then goes away.

There is an edge case in the child. The capture child already resets SIGPIPE and the mask before exec. SIGCHLD is at default there, but that would silently differ from what the parent was given. The Supervisor's two fork paths should call restore() on the guard before tryExec, so the program inherits the original disposition. The comment in the capture child needs updating, and so does the ECHILD comment, since the ignored-SIGCHLD cause no longer applies there. For the test, I set SIGCHLD to SIG_IGN and run "exit 7". It should assert exit code 7, and that SIG_IGN is back in place afterwards.